The program has no handbook reachable from inside it. The Hilfe menu holds only "Über Mindestnetto…", and F1 does nothing in the main window or the dialogs. Users want F1 and a menu entry to open the handbook, ideally at the section for the window they are in.

Right now baueMenueHilfe builds the Hilfe menu with a single action, ActUeber, which carries the AboutRole. Nothing binds F1, so the main window, the Gehe-zu dialog, the Berechnungsnachweis dialog and the list window have no help at all. I want one shared helper, zm::HandbuchAktion, that creates the F1 action on a given widget and opens the handbook. It probably picks the section from the widget it is attached to. The alternative is a separate help slot in every window, and that would duplicate the opening logic and the shortcut four times.

In the main window I add the action to the Hilfe menu and keep it in a new ActHandbuch member. A separator goes after it, and "Über" stays last, keeping its menu role. The dialogs only call the helper so that F1 works there. The menu test should expect ActHandbuch, "-", ActUeber in that order, and it should check that ActHandbuch has the text "Handbuch" and the F1 shortcut.